When a tunnel's server no longer presents its stored host key, the warning only says that the identity changed. It does not say which key was remembered or which one the server offers now. Without both, the user cannot compare them with what the server's owner reports, so an expected key rotation cannot be told apart from someone sitting in between. The warning should show both keys.

Today, when a health change fails with FailureKind::HostKeyChanged, TunnelService::react sends a bare notice built by noticeFor with just the kind and the tunnel. noticeWords renders it from the "AvvisoChiaveCambiata" text with only the caption filled in. The failure already carries a HostKeyOffer with the presented key type and fingerprint, and the tunnel definition holds the stored HostKey. Both are simply dropped. I'll build the notice with the stored key as its subject and the whole failure attached, instead of putting this into the main text.

noticeWords then keeps the existing warning and adds a blank line plus a second filled text, "DettaglioChiaveCambiata", with the stored and presented keys. There are edge cases. If the stored key is empty, the key lives in the client's cache (plink), so the "ChiaveNellaCacheClient" wording is used. If there is no offer, or its fingerprint is empty, "ChiaveNonIndicata" is used. The presented key shows as the key type and the fingerprint. Those three texts still need entries in the language files.

In the notice-words tests, I'll keep the old bare case, renamed, and it should now expect the cache and "non indicata" wording. A new case with a subject and an offer should pin down the exact two-key text.